The editor should be able to grow beyond its fixed face: it needs to scale, show a meter panel, open a menu from the logo and show a listen badge, without disturbing the existing controls. The structure tests still assume every control sits directly on the editor window. They should keep checking control order and placement once the controls live on an inner face.

Today the editor owns all 143 controls as direct children and sizes itself with setSize (editorWidth, editorHeight). The structure tests rely on that. HasItsChildrenInCreationOrder indexes editor->getChildComponent, and EveryControlLiesInsideTheWindow checks each child's bounds against the editor's local bounds. The constructor now builds a picture that holds a face view sized to editorWidth × editorHeight, with the logo button and the listen badge over it. The picture itself is the editor's child. So the controls are no longer the editor's children, and both tests would fail or test the wrong thing.

I'll reach the face through an accessor on the editor and run both checks against the face's children. I won't use the picture, because it also holds the logo and the badge, which are not in the expected name list. The face's own bounds no longer prove that it fills the window. I'll add a check that the face, mapped into editor coordinates, gives exactly the editor's local bounds. This probably holds only at the test's default scale, with the meter panel hidden.